When a station's sales journal is not a regular file, for example a file on a share that never answers, copying the journal for the report can hang the whole dashboard. Today the failure tests only cover a missing journal, a missing folder and an empty folder entry. The journal copy should refuse anything that is not a regular file without ever opening it. It should say so in the message, show no report, and leave the previous journal copy untouched. Then one unresponsive station cannot freeze the program or wipe the last good copy.

At present copyJournal takes the program folder (state.AppDir) and the station path. It is the routine behind the journal report, and its failures are tested for a missing SalesJournal.txt, a missing station folder and a blank path. In each case the message names the reason, state.Report stays null and copyJournal returns false with an error. Nothing covers a journal that exists but never answers. On a share that can happen, and an ordinary open of such a file blocks. A FIFO nobody writes to behaves the same way locally, so I use mkfifo to stand in for that case in the test.

The fix belongs in the copy: it should check the file's kind before opening it and report "not a regular file". A timeout or a worker thread would be the other choice, but the failure tests elsewhere now say that a FIFO is never opened at all, and a non-blocking open could be picked up by a waiting reader or writer. copyJournal is also changing to take the whole DashState rather than just AppDir, probably so it can reach settings such as the station timeout or the shared state. So every caller has to change, including the export test in the report window tests, which now builds its DashState before the copy.

In the test I add a bool column, fifo, with false for the three existing rows and a new row that puts a FIFO at Stations/Till1/Posdata/SalesJournal.txt and expects "not a regular file". The test needs sys/stat.h for mkfifo. The call is wrapped in QCOMPARE against 0 so that a failed setup shows up at once. I also pin down that Posdata/SalesJournalTemp.txt still holds exactly "previous\r\n" after every failing row, so no failure path truncates the old copy before giving up.